Bookmarks to folders can silently point at the wrong folder. When a bookmarked folder is moved or deleted, the file system may hand its inode number to a newly created folder. Resolution then accepts that newcomer, either at the original path or during the nearby search, because for folders only device, inode and file type are compared. Size and modification time are only checked for files, since a folder's timestamps move with its contents. Resolution should reject such impostors where the file system allows telling them apart. Bookmarks already saved must keep resolving.

Today a bookmark records device, inode, size, modification time (seconds and nanoseconds), file type and path, behind a magic and a version of 1. `resolve` first calls `lstat` on the stored path. It counts a match as the same item when device and inode agree. If the path is gone, it searches nearby, where `isSameItem` checks device, inode and file type, and then holds only regular files to their size and time. For a folder, a newcomer that happens to receive the freed inode number passes both checks, and nothing stored in the bookmark can tell it apart.

I need a property that survives a rename but differs between two distinct objects that share an inode number. The birth time fits. `statx` with `STATX_BTIME` reports it on file systems that keep it, and a rename does not change it. The change time is no use because a rename updates it. The modification time is already known to be meaningless for folders. So I'll add a small helper that asks `statx` for the birth time without following symlinks. It returns nothing when the call fails or when `stx_mask` lacks the birth-time bit. `identityOf` stores the result, and zero in both fields means "unknown".

Storing the birth time means growing the format. I'll bump the version to 2 and insert the seconds (8 bytes) and nanoseconds (4 bytes) just before the path length. The path length therefore moves from offset 46 to 58. `decode` must keep accepting version 1, so that existing bookmarks don't break. It does an initial size check against the version 1 fixed size, then picks the fixed size by version and rechecks. It reads the length from the last four bytes of that fixed header, and reads the birth fields only for version 2. Any other version is still rejected. The existing "later version" test row has to move to version 3, because 2 is now valid.

In `isSameItem`, the birth time is compared only when the target has one recorded. I'll also skip the comparison when the candidate's birth time can't be read. That way a bookmark made on one file system and resolved where `statx` yields nothing degrades to today's behaviour instead of failing. The cost is that a genuine birth time of exactly zero would be treated as unknown, which is acceptable. Version 1 bookmarks decode with zeroed birth fields, so they keep the old rules. `isSameItem` now needs the candidate path to query `statx`, so the nearby search passes the path it just stat'ed.

At the original path, `resolve` keeps the plain device-and-inode test for regular files. A file edited in place legitimately changes size and time, and applying the full `isSameItem` would wrongly flag it. For anything that is not a regular file, it additionally runs `isSameItem` against the stored path. For those items that reduces to the file-type and birth-time checks, so a reused folder inode at the same spot is reported through the flag rather than accepted.

Tests should cover several points. A version 2 bookmark must round-trip, and a hand-built version 1 blob with the old 50-byte header plus path must still decode. Truncated headers, truncated paths and an extra byte must still be rejected under the new offsets, and version 3 must be rejected. A check that a recreated folder with a different birth time is refused would be valuable too. It probably depends on the test machine's file system reporting birth times, so it may need to skip otherwise.